Several XML handlers read <UserParam> elements with the same copied block. They take the name, type, value and unit accession, parse the value, and fail the parse with a message naming the parameter. Keeping these copies in step is error-prone. All readers should share one behaviour.

Today each handler reads the UserParam attributes itself. It pulls name, type and value, calls UserParamXML::parse inside a try, and turns a BaseException into fatalError with "invalid value of UserParam '<key>': ...". It sets the unit accession when unitAccession is present and not empty. This file and at least two other handlers carry nearly the same block. One of them, the identification handler, reads the unit only after diverting protein-group keys into pending_groups_. So those grouped keys skip the unit, though they keep only toStringVector() anyway. I'll move the block into UserParamXML as a read taking the handler (for fatalError) and the attributes, returning the key and the parsed value. That handler's group diversion stays in the handler.

A free function in UserParamXML fits better than a handler base-class method because parse and typeName already live there. The header needs XMLAttributes and a forward declaration of Internal::XMLHandler. Tests should pin down typed values, unit accession set only when non-empty, and the error text for a bad number.